The encoding conversion tests spell out single cases that more thorough tests already cover. Examples are the table lookups for code pages 932 and 37, which are checked code by code elsewhere. Another is the Euro sign and the five unassigned Windows-1252 codes, which are already exercised by the all-256-bytes round trip. When a conversion changes, several places break for the same reason and each has to be updated. Each test should keep only what is unique to it, and its comments should say where the remaining coverage lives.

In `LookupsBothWays`, the list mixes two kinds of case. Some are plain lookups: ASCII, a kanji and a half-width katakana in 932, the first of the two codes for U+2252, and the EBCDIC letters and space in 37. The others are what a double-byte table does with codes it lacks. In these an unmapped pair drops only its lead byte, a lead byte cut off at the end is lost, U+FFFF has no code, and an odd trailing byte is ignored. CodePageTablesTest checks each code of each table, so the plain lookups repeat it. I keep only the lossy cases and rewrite the leading comment to say that, pointing at CodePageTablesTest for per-code coverage. The check that pages without a table, and the Unicode forms, return no table still fits here and stays.

In `Windows1252UnmappableCharactersAndPagesWithRulesOfTheirOwn`, the first entries convert the Euro sign between UTF-8 and 1252. They also map the five codes Windows leaves free (81, 8D, 8F, 90, 9D) to and from the C1 controls of the same value. Further down, the test already converts all 256 bytes to UTF-16, compares them with the Windows-1252 table the string classes use, and converts them back. That covers the Euro sign and the five free codes in both directions. I drop the explicit entries and fold the C1 remark into the comment above that loop, so the rule stays written down where it is actually checked. The lossy cases stay: a smiley between letters, a surrogate pair and a lone surrogate into 1252, and the pages with their own rules such as 28596 digits, UTF-7 and 10004.

The same kind of cleanup probably belongs in the other test files. The surrogate-pair cases in `SurrogatesAndInvalidBytes` duplicate what the iconv comparison checks, so their comment should say pairs are covered there. The Utf16ToUtf8 comment should mention that pairs are checked against iconv too. In the ISO-2022 test, the plain decode cases for jp and kr are just the inverses of encoder cases. The texts Python writes, tested further down, presumably cover them, and a note should say so.

The risk is losing a case that really is unique. I check each deleted entry against what replaces it. The 932 and 37 lookups in both directions need per-code checking in CodePageTablesTest. The 1252 entries need the 256-byte loop to compare with the table and round-trip. Two points should probably still get a look. One is whether CodePageTablesTest covers the Unicode-to-932 direction for U+2252's first code. The other is whether the old "one-step UTF-8 path agrees" remark still refers to a real test.

No behaviour changes, so the test run should simply stay green with fewer entries. What remains should pin down only the dropped-byte and false-result behaviour, which the exhaustive tests do not express.